Two separate checks decide whether an output can carry HDR, and they disagree on RGB formats. When the tone-map path and the HDR-keeping path in the video output give different answers, some outputs are neither properly tagged nor tone-mapped. One rule is needed that both paths use.

Right now TVideoOutput::Open keeps HDR only when OutputCanCarryHdr says so. That function lives beside ReadHdrInfo, and it rejects RGB formats. OutputCarriesHdr in SourcePicture makes the same codec and depth test but has no RGB check. The tone-map side probably uses OutputCarriesHdr. So HEVC at GBRP10 counts as HDR there and as not HDR here, and the picture ends up neither tagged nor tone-mapped. IsHdrTransfer is also declared in both places.

I will keep one definition, beside the tone-map. I will add the RGB exclusion to OutputCarriesHdr, because an RGB picture has no matrix to tag. I will delete OutputCanCarryHdr and the duplicate IsHdrTransfer, leave a pointer comment in the HDR header, and have Open call OutputCarriesHdr. Any other callers of the removed names still need a look. The tests should pin two cases: AV1 at YUV422P10 keeps HDR, and HEVC at GBRP10 does not.